Rescanning a shared folder deletes its old media rows and file stamps one table at a time. Each table's check for other rows waits for the previous table's delete to finish. The scan that follows should not stall behind these deletes. The rows removed must stay the same.

Today `DeleteRowsUnder` calls `DeleteMediaUnder` for each media table and then `DeleteFileStampsUnder`. Each call runs `DeleteUnder` for one table. It asks on the change's connection whether any row lies outside the folder's name range, then either empties the table with a bare DELETE or deletes that range. That question waits for the statements handed before it. So the video question waits for the audio delete, the image question for the video delete, and the stamps question for the image delete. The deletes end up running one after another in the foreground.

I'll replace the two functions with one, `DeleteRowsAndStampsUnder`. It takes all four tables and asks every "others" question before it hands over any delete. Each table's deletes touch only that table, so a count taken before the other deletes is still correct. The early return for an empty folder or one without a trailing '/' stays. Any other callers of the old functions probably still need a look. A test should check two things for every table, stamps included: rows outside the folder survive, and a table holding only the folder's rows is emptied.